When the player is ended from outside, by a logout, `kill` or Ctrl+C in a terminal, a recording in progress should be saved just as the Close button saves it. This must happen without showing the success question or the song-folder box, since no one may be there to answer. Otherwise the box would hold up the end.

Today mnuClose_Click ends the player and first finishes a running recording. ConvertRecording then asks whether to listen to the new MP3. In song mode, SongRecordingEnded shows a box naming the folder where the songs were saved. On a termination request nobody may be at the screen, so either box would stall the shutdown. I'll give FrmFM a public entry point for outside end requests. It sets a member flag and then goes through mnuClose_Click, so the saving path stays the same as the Close button's. ConvertRecording checks the flag and returns before its question. SongRecordingEnded checks it too but returns only when there was no error, so a failure is still reported. I reuse the Close path rather than writing a second one, so the saving logic cannot drift apart.

Outside the window, the loader needs one process-wide stop-request watcher. Each newly loaded window connects to it, and a window being replaced on reload disconnects before it goes away. Tests should pin down three things. A request during a song recording ends with code 0, saves a " (partial).mp3" and shows no boxes. The stream test, with Close and request as data rows, shows exactly one success box only for Close. After a reload, a raised SIGTERM reaches the new window and ends the player.